The mesh-drawing command frees its images by hand, and who owns each image is easy to get wrong. The drawing helper frees its image whatever happens. The caller then has to remember which image is still alive on each failure path. If anything throws between opening and freeing, the images leak. I want each image in this command released exactly once, on every path, without per-branch bookkeeping. This should match how the editor, the correction and the batch code now handle their images. The files written, the messages printed and the exit codes must stay the same.

Right now `ampliada` opens the picture with `abrirParaAmpliar`, enlarges it with `ampliaQuatroVezes`, frees the original and returns a raw `IplImage*`. `desenharEGravar` draws the mesh, numbers the triangles, saves and then frees the image it was given. So `malhaDesenhar` has to track ownership by hand. If opening the target fails, it frees the source itself. If the source save fails, it frees the target, which was never drawn. If the target save fails, nothing more is freed, because the helper already did it. That is correct today, but it is fragile. If `carregarMalha`, `numerarTriangulos` or `save` ever throws while the source is being drawn, both images leak.

The other files already hold images in the owning `Imagem` type and open them with `abrir`. `ampliaQuatroVezes` and `abrirParaAmpliar` hand back an `Imagem`, since callers elsewhere call `.release()` or `.get()` on their results. So I'll use the same type here rather than add a scope guard of my own. `ampliada` keeps the opened photo in a local `Imagem`, which frees itself when the function returns. It returns the enlargement directly, or null when the open fails. `desenharEGravar` becomes a plain borrower: it takes `IplImage*` through `.get()` and frees nothing. Its comment loses the part about releasing the image. Once ownership sits in the caller's two locals, the open failure and both saves can go into one condition that returns `kSaidaFalha`. The short-circuit order keeps today's behaviour: no target drawing happens after a failed source save, and nothing is saved when the target did not open.

A test should run the command with a missing target image, with an unwritable source output, and with an unwritable target output. In each case it should check `kSaidaFalha` and, under a leak checker, that each image is freed exactly once. The success path should still write both files and print the same two lines.